When the tool is started in a terminal with standard output closed (for example `--plan - >&-`), the plan meant for standard output lands on the screen instead. It should fail the way it already does in argument mode: print "orvane: cannot write to standard output" on standard error, end with status 1, restore the terminal's modes, and never put the plan on screen.

The cause is probably file descriptor reuse. With descriptor 1 closed at start, the terminal the tool opens for its interactive session takes the lowest free number, which is 1. A later write of the plan to "-" then succeeds and goes onto the screen, where it can corrupt the display. In argument mode nothing takes that number, so the same write fails with the "cannot write to standard output" message. The fix belongs where the terminal is opened, or just before it. I intend to keep the standard descriptors from being taken, for instance by holding any closed ones before the terminal is opened, or by giving the terminal a number above 2. Comparing descriptors at write time would be the wrong approach: it patches one path and leaves every other write to 1 aimed at the screen. I need to check how the session opens its terminal, and whether standard input or error being closed poses the same risk.

The end-to-end test runs the tool under a recorded pane with stdout closed and stderr sent to a file. It answers the usual questions and dismisses the "press any key" prompt. It then pins down three things: the process ends with status 1 and the modes are back, standard error holds exactly the one message line, and the pane output contains no "<svg".